The download progress line shows a wildly wrong speed at the start. A few bytes arriving in the first few milliseconds get reported as a huge rate. No speed should be shown until enough time has passed for the figure to mean something.

Today ProgressMeter::bytesPerSecond returns 0 only when elapsed time is zero or negative, or when nothing has been received. Any positive elapsed time gives a rate. So 1000 bytes after 1 ms already claims a million bytes a second, and the first redraws of the progress line are noise. The cause is that the average is taken over a window far too short. I prefer a fixed minimum sampling time, held in a named constant next to MinIntervalMs, over smoothing or a byte threshold. It keeps the meter simple and the same for every download speed. Half a second seems reasonable. The header comment needs updating to match.

The test should pin the bound exactly. At zero elapsed the result is 0, and at one millisecond short of the minimum it is still 0. From it on the average since start is unchanged, so 3000 bytes at 500 ms gives 6000. Zero bytes received still gives 0 even late into the run.